On a page built with the rule-keeping cuts, a one-line heading set in larger type gets merged into the same frame as the single line of body text just above or below it. This happens at both frame passes. A reader sees a heading and a line of text as separate things, so the layout should keep them apart. The heading line must be clearly larger than both its neighbour and the page's ordinary body type. Ordinary body lines that differ in height only by ascenders or descenders should still join as they do today. Earlier cut modes should behave exactly as before.

Frame1Scan::Examine and the two joining checks in BuildFrame2 decide whether a set or frame may join its neighbour. At kCutsKeepingRules and above, the only size test is SmallLineUnder. It catches a small line standing away under the text, such as a signature mark or a figure at the foot of the page. Nothing catches the opposite case: a single row of big type sitting over or under a single row of body text. DifferentText compares the two LineGaps, but apparently it does not split a lone heading from a lone line, so the two end up in one frame.

My first idea is to compare rowHeight on each side with the existing heading ratio (kHeadingRatioNumerator over kHeadingRatioDenominator) and use Exceeds, as the other heading tests do. That test alone is too eager. Two single rows can differ a lot in height just from ascenders and descenders. A last line such as "a mass" with no ascenders or descenders can be less than half the height of a line above it. Comparing the pair alone would split paragraphs. So the larger row must also exceed the page's body type by the same ratio. I measure body type as the median height of all blocks at kLevelLines, which a helper PageRowHeight computes with Median. A median resists a few headings on the page.

The new test, LargerTypeAlone, applies only when both sides have exactly one row. With more rows, rowHeight is better estimated and DifferentText already covers it. It checks both directions, because a heading can sit above or below the line. I gate it on the same condition as SmallLineUnder: the region cuts must be at or above kCutsKeepingRules, so earlier modes don't change. I compute the page height once per build, in BuildFrame1 and BuildFrame2, and pass 0 when the cut mode doesn't use it. Frame1Scan stores it as a new const member with a constructor argument. In BuildFrame2 I add the test to the `below` check and to the `apart` check. The `apart` check currently spells out `m_regionCuts >= kCutsKeepingRules` directly. I switch it to the existing dashesByLength flag, which means the same thing, so the mode gate reads the same in both places.

There is an edge case when the page has no lines. Median of an empty vector probably yields 0, and then the page condition is trivially met by any positive height. The pair ratio still has to hold in that case, so the effect is limited, but Median's empty-input behaviour still needs a look. Passing 0 for earlier cut modes is harmless because the gate stops the call anyway.

I don't think anything else needs to change. PiecesOfOneLine and the other heading logic, like CentredHeading, stay as they are. The new check runs after DifferentText and before CentredHeading in Examine.

The test should build two single-line sets plus several 7-high filler lines so the page median is 7. It needs three cases. First, a 17-high heading over a 7-high line at kCutsKeepingRules should give two frames. Second, a 7-high line over a 3-high last line should give one frame: the pair ratio holds, but 7 does not exceed the page's type. Third, the heading case at kCutsBesideInsets should still merge into one frame, confirming the mode gate.